When the user's prefs.cfg is a dangling symbolic link, first start should replace that link with a real copy of the shipped settings. It must not create the file the link points to, so the settings end up where the program reads them.

Today prepareUserState copies the shipped prefs.cfg only when QFileInfo::exists(folders.prefsPath()) is false. That check follows links, so a dangling link counts as missing and the copy runs. The copy goes through writeFileAtomically, which probably writes through the link and creates the file it points to somewhere else. It might instead fail on the link. In both cases the user's prefs path is still a link, not a file of its own. I could add a special case for symlinks before the exists check. It is cleaner to keep the condition and switch the write to replaceFileAtomically, which I expect to swap the path itself for the new file. I still need to confirm that replaceFileAtomically does not follow the link and that it reports failures through the same problem string.

The test builds an installed tree whose shipped prefs carry a known value. It creates the config folder and places a link at prefsPath pointing to elsewhere.cfg under home, which does not exist. It then checks four things: prepareUserState returns an empty string, the target is never created, prefsPath is no longer a symlink, and its bytes match the shipped prefs.